In the match player-selection dialog, the bowler and batsman lists pick a single name form for all eleven rows. Whenever one row's name is too wide, every other row drops to a plainer form. Worse, the batsman list's form can change during an innings as new batsmen come in. The lists should instead name each player on his own: his usual short name, with the end marks (B1)/(B2) after it, and the wicket keeper by initials and surname. A batsman whose name puts his first name first should be allowed to wrap within his row rather than being reduced.

Right now both lists first compute a shared NameForm. bowlerListForm builds a NamedRow for each of the eleven bowling lines through bowlerRow and asks fittingNameForm which single form fits them all in kFont. batsmanListForm does the same, but only over the positions that have a batting line. The room comes from nameRoom, the column (270 for bowlers, 290 for batsmen) less 60 less a space. bowlerRow also folds in the " (B1)"/" (B2)" end mark, which is left off for the keeper's row. Each row is then rendered through namedRowText with that form. bowlerRefusalText is also handed bowlerListForm, both from explainRowNotOffered and from handlePlayerSelectDialog.

The trouble is the coupling. One long name degrades the whole list. Because the batsman list only counts lines that exist, its form can shift as the innings goes on, so names the user has been reading change shape mid-match. Computing a whole-list form in the refusal paths also ties the refusal wording to the list layout. That is probably not what anyone wants there.

I'll drop the list-wide form entirely and render each row independently. Bowlers get shortPlayerName(index), with "(B1)" or "(B2)" appended through the format string when the row is mi_endBowler1 or mi_endBowler2. The keeper's row keeps its own branch: ms_initials and ms_surname in kDimGrey, followed by "Wicket Keeper cannot bowl". Since that branch continues before the end-mark code, the keeper still never shows an end mark. Batsmen also get shortPlayerName. When isNamedFirstNameFirst is true, the name goes into addTextBoxWrapped from x+60 to x+285, between ty and ty+25, so a long first-name-first name wraps rather than being cut or forcing a form change. Other names use plain addText. I could keep the fitting helper and just call it per row, but the scoreboard and the side panels are leaving the shared helper at the same time. Keeping a one-row "form" here would be machinery with no purpose.

Edge cases need a look. A bowler's short name plus end mark is no longer measured against the type code at x+270, so I should check that shortPlayerName stays short enough in kFont. The wrap box ends at x+285, just short of the dismissal text at x+290, and two lines of kFont must fit in a 25-pixel row without bleeding into the next row. The batsman loop already skips positions with no line, and the bowler index still goes through checkPlayerIndex.

Along with this, bowlerRefusalText loses its form parameter, and both call sites must pass only the match and the row. Whatever that function now uses to name the bowler needs checking against the list's wording. The vector include and the fitted_names header go from this file. The scoreboard and side panel are being reworked the same way, while the bowling panel still names its two headings' batsmen in one form. Whether the fitted_names module itself can be deleted depends on whether anything else still uses it, and that needs a search.

Tests should cover these cases. A bowling list with one very long name leaves the other rows in their short form. The end bowlers read "name (B1)" and "name (B2)", and no other row gets a mark. The keeper's row shows initials and surname with the cannot-bowl note. A first-name-first batsman's name wraps inside its row box, while a surname-first one is drawn on a single line. The refusal text for a disabled row comes out the same whether it is reached by hovering or by confirming the selection.